A preset can be saved under a name that shows nothing at all. That happens with spaces, no-break or ideographic spaces, zero-width characters, joiners, a BOM, a soft hyphen, fillers or control characters. The result is a hidden file or a list entry nobody can read, and such names should be refused as empty. There is a second problem. Two names that differ only in their ill-formed bytes produce the same lossy text, so they should be told apart when compared as file keys.

The UTF-8 helpers offer is_unicode_whitespace, is_valid_utf8 and utf8_lossy, but nothing that says whether a string would show anything. Trimming white space is not enough. U+200B, U+2060, U+FEFF, U+00AD, U+3164 and the variation selectors are not White_Space but still draw nothing. I'll treat a code point as invisible if it is one of three things: a C0 or C1 control (below 0x20, or 0x7F through 0x9F), Unicode white space, or in a new default_ignorable range table declared alongside the existing tables. has_visible_character walks the text with decode_at. It returns true on the first code point that is either ill-formed or not invisible. Ill-formed bytes count as visible because they display as U+FFFD. A lone combining accent also counts, since it still draws. save_preset then calls this on the stem and returns empty_name.

For the key, utf8_lossy collapses different bad bytes into the same U+FFFD, so "A\xFF" and "A\xFE" collide. percent_escape_ill_formed_utf8 keeps well-formed sequences as they are and writes %XX for each byte of an ill-formed sequence. It also escapes '%' itself, so an escaped result can never be confused with literal input. The output is therefore always valid UTF-8. Tests should cover these cases: the empty string, NEL, the joiners, controls, an encoded surrogate, a truncated sequence, an overlong form, a real U+FFFD left unchanged, and the non-collision of "A\xFF" and "A\xFE".